The windows' default run still reads the source as UTF-16LE only, through its own reader and writer. The main window gets around this by building its own file handling, so it can read a source the way the command line does: a byte-order mark, UTF-8, or UTF-16 without a mark. That leaves two window paths with different behaviour, plus a second UTF-16 reader to maintain. The default window run should read sources exactly as the command line does and write UTF-16LE with a byte-order mark, as it always has. The main window should simply use that default.

Today the one-argument-fewer run_conversion and the convert_file overload without a RunFiles both build a local Utf16RunFiles. That class pairs a Utf16FileReader source with a ReplacingFile destination and a Utf16Writer. It closes by finishing the writer, committing the destination and closing the source. It abandons by dropping the writer and discarding the destination. MainWindow::convert does not use this default. It builds an EncodedRunFiles with no fixed source encoding and UTF-16LE output, and passes that in. So the window behaves well, but the default path that other callers reach still reads UTF-16LE only.

I will make the default run_conversion build that same EncodedRunFiles: source_encoding nullopt, destination_encoding utf16le, no progress and no protected file. Then I delete Utf16RunFiles and its includes. I also drop the convert_file overload that only existed to supply those files. Callers of that overload have to switch, and the run-failure test moves to run_conversion with a RecordingRunView. MainWindow::convert shrinks to a call on the default, with its include removed. I am folding the window onto the shared default rather than keeping a separate UTF-16 class, so there is one reading policy for both front ends.

Other users of Utf16FileReader need a new source. The benchmark and the fuzz target now open an InputFile and wrap it in a DecodingSource fixed to utf16le. The fuzz target should keep its properties: little-endian pairs as units, one leading mark skipped, a trailing half unit refused, and the same result whatever the read sizes. I should probably check whether the reader's own files can go. The header comments on RunFiles and run_conversion need rewording. Tests should pin the failure kinds through run_conversion, and that a UTF-8 source in the window gives UTF-16LE output with a mark.